Start-up is slower than it should be because the chart window builds all of its charts and layout as soon as it is constructed, even though many sessions never open it. That work should be put off until a chart is actually drawn. The window should look and behave exactly as it does now once it is shown, and start-up should no longer pay for it.

Right now the TChartForm constructor sets the yellow palette and then creates everything itself: Label1, the chart widgets, and a grid layout with its column and row stretches. Only then does it call FormCreate() and setFixedSize(900, 600). The comment I plan to leave puts the layout cost at some tens of milliseconds of start-up, all for a window that may never open. I'll keep the palette, the FormCreate() call and the fixed size in the constructor, and move the widget and layout building into a buildCharts() method. Label1 works as the guard: if it is already set, the method returns. That means Label1 and the chart pointers have to start out null, so the member declarations in the header probably need a null initialiser, and I still need to check them.

drawTrend and drawDistribution are the entry points that use Label1 and the Chart widgets, so each of them calls buildCharts() first. I also need to check whether FormCreate(), or anything else in the class, touches the charts before a draw call. If it does, that code would now hit null pointers. A test should pin down that a freshly built form has no chart children, that either draw call creates them, and that calling the two draw methods one after the other builds the widgets only once.